The effort and server-fallback test pushes an unparseable base URL ("not a url") through the same request-building loop as real endpoints. That ties the test to whatever request a malformed URL yields. It should instead pin down one thing: the client never treats such a URL as first-party.

The table in EffortAndServerFallbackByModelAndHost gives each case a base URL, a model, and whether effort and the server-side fallback are expected. For each case the loop builds a request and checks the "fallbacks" body field and the anthropic-beta header. The "not a url" row expects effort but no fallback. Running it through the loop means the test depends on a request being built against a malformed base URL. That behaviour is probably not something we want to commit to, and it could break or change if URL handling gets stricter. What this case really guards is host detection: a string that isn't a URL must not count as the first-party API host.

So I'll drop that row and, after the loop, assert directly that AnthropicClient("not a url", "claude-opus-5", kKey).isFirstParty() is false. This keeps the important guarantee without going through request construction. The other host cases stay in the table and keep covering the header and body behaviour: uppercase host, lookalike suffix domain and proxy. The only things no longer checked are the effort expectation and the request's fallback body field and header for the malformed URL, and I accept losing those. The unrelated blank-line cleanup in ScriptedModel elsewhere doesn't affect this.